The kill-level stress test checks only whether a save killed mid-way leaves the level archive torn. It does not notice the temporary archive files that a killed save leaves beside the real one, and it does not check whether opening the level again clears them. Stray temporaries waste disk space and clutter the mod folder. The test should count what the kills leave behind and what still remains after the next opening, and it should fail if anything remains.

Today killLevel runs killLoop. Each round kills a save, extracts the archive into CHECK, and compares Init.CON and the other members against the two expected versions. The count of torn archives is the only result printed and returned. Saves now write into a temporary file named from the target plus FileSystem::SaveTemporaryMark and a random suffix. LevelWorkflow::OpenLevel calls FileSystem::removeSaveLeftovers on the archive before extracting. So a kill before the rename leaves a "server.ZIP" + mark + something file in the level folder, and the test does not look for it.

I add a small lambda that lists files matching that pattern in the level folder and returns them as a set. After each round I unite its result into leftBehind, so a name seen in several rounds counts once. After the loop I call removeSaveLeftovers(archive), which is the step the next opening performs, and then list the folder again. The report gains the leftover count and the count remaining after cleanup. The return value becomes torn plus remaining, so the test fails when the cleanup misses a file, not only when an archive tears. Leftovers that appear during kills are expected and only reported. Going through removeSaveLeftovers, not a local delete, tests the real cleanup. A regression test should make sure remaining is zero after many kills and that the glob matches the template's shape.